When the terminal is resized while the "press a key to return" prompt is waiting after a launched command, the prompt should survive. It should stay on screen, redraw on the new last row, and keep the command's output above it. The resize must not count as a keypress. Pressing a key afterwards should still return to the menu as usual.

At the return prompt, PrintLentRows redraws the child's rows from lent_cells_, stepping row by row over display_.Rows() in kRowBytes strides. After a resize, display_.VideoMemorySize() changes, but lent_cells_ keeps its old length. Growing the terminal makes the loop read past the saved cells. Shrinking leaves stale rows behind, so the prompt can't land cleanly on the new last row. My fix is to bring lent_cells_ to the new size at the top of PrintLentRows. Rows that are gone are dropped. New rows are padded with blanks in kConsoleStartAttr, the console's starting colour. I prefer this to clearing and redrawing from scratch because the saved output of the command stays intact. Whether a resize already arrives as a non-key event that triggers this redraw still needs checking.

The test sends "x" to launch HELLO and waits for the prompt on row 25. It then resizes to 30×80 and expects the prompt on row 30, with "Executing HELLO" still on row 1. Next it shrinks to 24×80 and expects the prompt on row 24. Finally, a space must bring back the menu line " Say hello" on row 2, and "q" must exit with code 0.